PNG symbols with an alpha channel are drawn as flat rectangles today. Their transparent and soft edges are filled with the file's background colour, or grey when the file has none, instead of showing the map underneath. Pictures flagged as having alpha values in their palette are also drawn as if fully opaque. Symbols with transparency should blend over whatever lies below them when drawn. The picture must keep that transparency through flipping, mirroring, rotating, copying and handing over. Anything that cannot blend should still see the picture as it looks today.

At present the PNG reader composites every picture onto a backdrop and then strips the alpha channel. The backdrop is the file's bKGD colour when there is one, else a 192 grey. `CxImage` has nowhere to keep per-pixel transparency. `Draw` knows only two paths: a plain stretch, or `TransparentDIBits` keyed on `transIndex` or the transparent colour. `AlphaPaletteEnable` sets a flag that `Draw` never looks at. So the information needed to show the map through a symbol is lost at load time, and for palette alpha it is ignored at draw time.

I want a separate alpha plane on `CxImage`: one byte per pixel, bottom row first to match the DIB, held in a `std::vector` together with the backdrop colour the pixels were composited on. I could turn such pictures into 32-bit DIBs with alpha in the fourth byte instead, but that changes their depth for every existing consumer. Those include pixel access, the encoders and any drawing that cannot blend, and a 24-bit picture with alpha would suddenly be something else. Keeping the pixels as "shown on the backdrop" means everything that ignores the plane behaves exactly as it does now. Only the drawing code needs to know about the plane. `AlphaCreate` fills the plane with 255 and reports false without pixels or on `bad_alloc`. `AlphaGet` returns 255 outside the picture or without a plane, so callers need not check first. `AlphaDropOpaque` discards a plane that turns out to be fully opaque, so those pictures keep the cheaper draw path.

The plane has to live and die with the pixels. `Startup` and `Destroy` must clear it, which probably covers `Create` as well. `Copy` with pixels copies it along with the backdrop. `Transfer` moves it, and the source's `Startup` then leaves it empty. `Flip` copies plane rows in reverse like the pixel rows. `Rearrange`, which carries out the other turns, must send each alpha byte through the same `place` mapping as its pixel. I still need to check that `Mirror` and the rotations all go through it.

For drawing, `Draw` tries a new `DrawBlended` whenever there is a plane, or palette alpha with a palette. It falls back to the old path only if that returns false. `DrawBlended` builds a 32-bit bottom-up buffer of premultiplied BGRA and hands it to `AlphaBlendDIBits`. With a plane, the stored colour is c·a + b·(1−a), so the premultiplied value is the stored colour minus b·(1−a). With palette alpha it is c·a. Either way I clamp to [0, a] so rounding cannot produce a colour brighter than its alpha allows. A transparent index or key colour forces alpha to 0, so keyed transparency still holds on this path. When both a plane and palette alpha exist, the plane wins. I also want a cheap early exit when the target rectangle isn't visible, which counts as drawn. The rectangle's far corner is computed in 64 bits and clamped, since a huge `cx` could otherwise overflow. A failed buffer allocation returns false so the plain draw still happens.

The PNG reader then has to stop stripping alpha and stop letting libpng composite alpha pictures. It must fill the plane itself, compositing each row over the backdrop. Interlaced files need every row kept while the passes merge, and the expected output layout gains 8 bits for the alpha channel. The bKGD transparent colour for 32-bit pictures should stay as before.

A test should show that the plane follows its pixels. It should encode each pixel's position into both colour and alpha, run `Flip`, `Mirror`, `RotateLeft` and `RotateRight`, then copy and transfer. After every step the plane should still match the pixels. It should also show that the transfer source loses its plane, that `Create` starts without one and `AlphaGet` then returns 255, and that an all-opaque plane is dropped by `AlphaDropOpaque`.